A database update check cannot be stopped once it starts, and it tries to fetch every missing piece in one go, however many the server lists. When the server lists fewer pieces than were already applied, the check quietly rewrites the saved numbers down to the server's and records a successful update. A check that is killed or cannot save its numbers partway can leave the lists and the saved numbers out of step. Users need a Cancel button that keeps the pieces applied so far. One check should do a bounded amount of work and continue on the next run. The user should be told when the server is behind, with the lists left as they are. Any half-finished check should be repaired on the next run without fetching pieces again.

Today `UpdateRun` builds each list's updated text in memory through `ListPart`, which holds `unchangedPlain` and a `rewrite` flag. After every fetch it runs `writeLists` and then `applyupdate` on both parts together. `callbacks` passes only a pump and a progress hook, so the fetch code cannot hear a stop request. The current server-behind test shows the problem plainly. With a saved list of 12|7 and a server list of 10|7, the check fetches nothing, writes "10|7", sets LastUpdate and flags the update as noticed. In effect it forgets two pieces the clean list still holds, and the next server advance would add them again.

I want each list part to write its new file as its pieces arrive, using a `ListFileWriter` built on `platform::FileReplacement`. That class keeps the old bytes until `commit` and leaves nothing behind if it is dropped. A single commit step then moves both files into place along with the saved numbers. I considered keeping the in-memory rewrite and putting a cap on it. That would still collect everything before writing anything, so a Cancel would throw away the work already done. Two renames and a numbers file can never be made atomic, so before committing I write a small journal: the new numbers, plus the sha256 of each new list file. On the next check, the journal sets the numbers list by list, according to which file on disk matches its digest. That handles a kill between the two renames. It also handles the case where the lists were replaced but the saved list could not be written, for example when a hard link makes the replacement refuse. In that case the next check must save 14|7 and fetch nothing.

For limits, `checkForUpdates` takes an `UpdateLimits` with a piece count and a byte budget for appended text. The defaults let 1000 pieces through. When one check stops at a limit, it saves the numbers it reached and reports NotComplete with "One check applies at most…". The next check carries on from there. A piece that would push past the byte budget is fetched but not applied. A static_assert ensures that the largest allowed piece still fits within the default budget, so a single check always makes progress.

Cancel needs a `cancelRequested()` on `UpdateView`, read after each pump, and a third member in `FetchCallbacks`. A Cancel during the server-list fetch must change nothing, show no message and leave `noticed` false. During the pieces, a fetch that was interrupted is not applied, but a piece already being written is. The message then reads "The check was cancelled. Applied: N|M.", and the running state still goes true, then false. The window also needs its Cancel button.

When the server is behind, I keep the saved number for that list and leave its file untouched. I show a new `ServerBehind` message that starts with window text 332 and names the server list. If the other list is ahead, its pieces are still fetched and applied, and only then do LastUpdate and `noticed` change. I test three cases: both lists behind, one behind and one equal, and one behind with the other ahead.

The journal parser must be strict. It accepts only data.sig and data2.sig, exactly 64 lowercase hex digits, a closing line break and no trailing text after the numbers. A file that fails to parse is removed and reported under NotComplete. Tests should pin down each of these rejected forms, a round trip through `journalText`, the killed-between-renames recovery, the folder ending with only the three expected files, and the two checks in a row at each limit.